The widget code still uses an old naming scheme. Classes carry "T" or "Tdsp" prefixes, and header files mix capitalised and lower-case names, so the same concept is spelled differently from file to file. Adding code or tests is harder than it needs to be, and include lines can break on case-sensitive file systems. I want the widget classes, their helper types and their headers to follow one plain, consistent naming style, and every user of them, including the tests, updated to match. Behaviour must not change.

The channel-controls test includes "FaderLayer.h" and "LedbarLayer.h" alongside lower-case headers such as "deviceFixture.h" and "editField.h". It works with types like `TdspControls`, `TdspBase`, `TdspWidget`, `TeditField`, `TNameEdit`, `TLedbarLayer`, `TSkin` and `TControlsImages`. Nothing here is broken in behaviour. The problem is the names. The prefixes tell a reader nothing, and file names that differ only in case can break on one platform while building on another. I am renaming the whole widget family in one go so nothing is left half-converted.

The mapping follows what each thing is. The controls window class becomes `ChannelControls` and its image bundle `ChannelControlsImages`. The shared base becomes `Block`, and its window becomes `BlockWindow`. The numeric edit becomes `ValueBox` and the name editor `NameBox`. The meter layer becomes `LedBarLayer` and the skin type `Skin`. Headers move to lowerCamel names, for example "faderLayer.h", "ledBarLayer.h", "valueBox.h" and "nameBox.h". Elsewhere, "AdjustLayer.h" becomes "knobLayer.h", "dspBase.h" becomes "block.h" and "skinloader.h" becomes "skin.h". The gallery and the processor code use the same types and have to move in the same step, or the build fails.

This test file has one specific snag. Its gtest fixture is already called `ChannelControls`, and the file also says `using widgets::TdspControls`. Once the widget class takes that name, the fixture would collide with it inside the anonymous namespace. The fixture's own member `std::unique_ptr<ChannelControls>` and every `ChannelControls::LayerFader1` would then be ambiguous or resolve to the wrong class. I could qualify every use as `widgets::ChannelControls`, but that clutters dozens of lines. Renaming the fixture to `ChannelControlsWindow` is cleaner, and it describes what the tests exercise: the open window, its layers and its mouse and key handling. Every `TEST_F` then has to name the new fixture.

I keep the test behaviour identical. The layer count, the 225×220 window size, the lamp position at (130, 194), the name layer at (74, 25), the gain box rectangle, the link-offset drag, the mute and invert clicks, the meter indices and the window-button logic all stay as they are. If any of these move, the rename has touched more than names.

One thing I leave alone for now is the lookup `findChild<QLineEdit *>("editField_ch1")`. That string is a runtime object name, not a type name, so renaming the class does not change it by itself. I still need to check where the value box sets its object name. If that code is renamed too, this string has to follow, or the assertion that it finds `gainBox(1)` fails quietly. Either way, it is better to keep the object name stable than to change it as a side effect of the type rename.

For verification, the existing tests are the right check because nothing functional changes. The build has to succeed with the new headers, ideally also on a case-sensitive file system, so that a stale capitalised include shows up at once. All the fixture's tests have to pass unchanged under the new fixture name. The device-model tests that already use `ChannelControls`, `ChannelSettings` and "valueBox.h" confirm that the processor side compiles against the same names.